The timeline's markers and the typed start/end times on the main window have no owner on the application side. Nothing connects them to the source list and the preview player, so cutting a segment from the selected source is not driven from one place. The source list also stops the preview through an ad-hoc hook. We want the timeline wired alongside the source list and preview at start-up, and reachable from the application object once start-up has run.

Today the application object holds a PreviewTimelineState as m_previewTimeline and exposes it through previewTimeline(). The only user I know of is the PreviewPlayer, which receives it in wirePreview. In wireSources, the source list gets a SourceListHooks whose StopPreview calls m_preview->StopPreview(). That is the only place the list and the preview touch. The timeline panel's markers and typed times are left unmanaged. I'll bring in a SegmentController built on the main form's Panel1, the SourceListController, the message boxes, the shared timeline state and the preview. With the preview reachable there, the StopPreview hook on the source list can probably go; I still need to confirm the controller takes over stopping the preview. I'll build it in a new wireTimeline(SourceListController&) that wireSources calls at its end, so it gets the list's controller without storing it. Parenting it to the main window gives ownership to Qt, so I hold a plain pointer, m_segments, which stays null until start-up. A segments() accessor exposes it.

Two details need care. wireTimeline dereferences m_preview, so wirePreview has to run before wireSources; I need to check the start-up order. Since "preview" no longer fits the state's role, I'll rename it to m_timelineState and timelineState(). I'll also declare it right after m_sources. A test should check that segments() is null before start-up and non-null after. It should also check that editing times against the selected source reaches the shared state the preview reads.